Our HTTP client leaves redirects entirely to Qt, so we never check where a server sends us before we go there, and a posted form may not reach the final address intact. Downloads to a file have no size limit at all. A reply body is also only judged by its size after bytes are already held. I want each caller to set its own size ceiling, and a body announced past it refused before it is read. Every redirect should be checked and capped. A request should also be cancellable on behalf of whoever started it, for example when a window closes.

Today makeRequest builds every request the same way. It sets Qt's built-in redirect policy with up to 15 hops, and the hops happen inside QNetworkAccessManager where I never see them. post assembles the multipart body once, hands it over and waits. get streams into a QIODevice with no limit of any kind. In wait, every readyRead does a readAll, which allocates a fresh QByteArray per chunk. That chunk is written to the sink, or appended to the body under the fixed kMaxReplySize. Once the reply finishes, the leftover bytes go through a second, near-duplicate copy of that logic. Nothing looks at Content-Length, so an oversized body is only noticed once we already hold it.

The core of the problem is that redirects are invisible to us. I cannot refuse a hop that leaves http or https or has no host, and I cannot decide how many hops to allow. I also cannot resend the same form fields to the new address. So I will switch to ManualRedirectPolicy and run the loop myself in a new transfer function that both post and get go through. Each hop checks the target first and sends a fresh request. For a post that means a new QHttpMultiPart, because the old one belongs to the old reply and dies with it. The boundary is computed once per transfer, so every hop sends the same bytes. Adding another policy flag would not let me check each hop's scheme and host myself, and that is what I need.

In wait, the decision about headers comes before any body byte is kept. I hook both metaDataChanged and the first readyRead, guarded by a flag. A 301, 302, 303, 307 or 308 that carries a Location gives the resolved next URL, and the reply is aborted without reading its body. A redirect status with no Location falls through as an ordinary non-2xx answer and fails. A Content-Length above the caller's ceiling fails immediately. Otherwise the body reserves the announced length, or the ceiling, and never more than kMaxReplySize, so it does not reallocate while it grows. The reading then happens in one store routine, used both during transfer and after finish. That routine reads straight into the body's reserved room, or through one fixed buffer into the sink, and fails as soon as the available bytes exceed what the ceiling still allows. Setting a read buffer size on the reply keeps Qt from piling up data behind us.

There are edge cases to handle. A redirected hop returns Ok with a non-empty next URL, and its body is cleared. Any failure clears both the body and the redirect target. A body that ends up Ok is squeezed, because the reservation may have been generous. The client can be destroyed inside the nested loop, so transfer checks its QPointer after each wait and returns without touching members. Once the hop count reaches the limit, the next redirect fails rather than being followed.

Cancellation needs an owner. I record m_requestOwner from m_scopeOwner, which is probably set by the new request-scope class the callers now use. A cancel(owner) call aborts only a reply started for that same owner, and it marks the result as Aborted. The header needs the new signatures and members. DownloadFile takes a ceiling and both it and the update check go through the scope, and existing tests may still call post without a limit.

Tests should pin down the following. A redirect to a non-web scheme fails. Redirect chains beyond the cap fail. A posted form arrives intact at the final address. A Content-Length past the ceiling fails without the body being read. A chunked body crossing the ceiling fails with nothing returned. cancel from a different owner leaves the request running.